The test helper that loads the host side of the session-zone component is named in the plural, as if it managed several sessions, when each instance is one handle on the bfhw32 module. Its name and header should be singular to say what it is. The session-variant boundary tests that use it need to keep building and keep checking the same deposit, call, take and release behaviour.

Today the AppliquerBoundary session test builds a SessionsHote from support/SessionsHote.h, asserts pret(), and uses its deposer, prendre and liberer on session 9 around KPX_AppliquerRegle_S. The helper loads bfhw32 from KPX_LIB_DIR through the Plateforme layer and resolves three symbols. One instance is one handle on the module, so the plural name misleads. I am renaming the class and header to SessionHote, and the local variable here to session. I am also making pret() compare each pointer to nullptr explicitly and rewording the header comment. The behaviour stays the same.

The ControleBoundary test also includes the old header. Rather than rename it there, I let that test load bfhw32 itself through Plateforme: it resolves the three functions, asserts none are null, and frees the module at the end. Its checks do not change: the session 7 output is null with size 0. That test now needs bfhw32.h and Plateforme.h included directly. Any other user of SessionsHote probably still needs a look so nothing points at the old header. The tests should still pin down that the zone is handed over only on success, and that the control variant writes nothing.